When a file whose name ends in a space, such as "a.txt ", is uploaded to a Unix FTP server that quietly stores it under another name (pure-ftpd saves it as "a.txt_"), the transfer run still treats the item as sent, even though nothing exists on the server under the item's own name. This can happen with FTP update on. Afterwards the item should be marked as failed and reported as a failure, with a trace line saying the server does not list it under its own name. Files that really arrived under their name must still be confirmed as before.

After a send with g_bFtpUpdate on, RecordResult lists the item with ListItemLines and filters the result through ItemListingLines. It then updates the remote status, keeps the remote second, and calls ConfirmSentCopy, which marks the item as sent. Items that wait for a folder listing take a similar path in UpdateWaitingItem. If the folder's listing lacks the item, that code lists the file by path and then by pattern, and calls ConfirmSentCopy without checking anything further. So an empty listing still ends in a confirmed send.

An empty listing can have two causes. The server may read the name as a pattern or cut a long listing short, and the file is really there. Or the server stored the file under a different name, as pure-ftpd does when it writes "a.txt " as "a.txt_". I need to tell these apart without treating every unlisted file as failed. The answer is to ask about the exact name. There is already RemoteFileExists, which sends MDTM and maps 213 to 1, 550 to 0 and anything else to -1. Some servers do not support MDTM, so when it returns a negative value I fall back to SIZE with the same mapping. I put both checks in a small helper. Neither command treats the name as a pattern, and that is the reason for choosing them over another listing variant.

The check only runs when the listing came back empty, m_bToRemote is set, and the host kind is "UNIX". Those are the cases where this renaming can happen and where MDTM/SIZE mean what I expect. A file is considered shown only if the exact-name check returns 1 for present. That means a definite 550 counts as not present, and so does an inconclusive -1 from both commands. I need to decide whether -1 should count as a failure. It is strict, but the file is also absent from every listing, so reporting it seems better than claiming a send I cannot verify. In RecordResult the check goes inside the RunWithReconnect lambda, so it uses the same connection and gets the same reconnect handling. In UpdateWaitingItem it goes inside on.Run, after the pattern listing. An FTPException there is caught and logged as before, and `shown` keeps its default of true.

When the file is not shown, I skip ConfirmSentCopy and call a new member, NotSentUnderItsName. It writes a trace line naming RemoteDir plus FileName, sets IsFTPed to "failed", and calls NoteFailure. The remote status and remote second are still updated first, and StoreItem still saves the item afterward. This keeps the stored state consistent with what the server reports. The member also needs a declaration in the class.

One thing to check is how ItemListingLines is called in RecordResult. It is evaluated inside the lambda and again outside it. It should have no side effects, but I should confirm that. I also need to confirm that NoteFailure is the right function for counting and reporting failures at this point, and that setting IsFTPed to "failed" matches how other failures are marked.

Tests should cover three cases on a mock Unix server. First, a file whose name ends in a space is stored as "name_", both listings come back empty, and MDTM returns 550. The item must end up failed, noted, and traced. Second, the listing is empty but MDTM returns 213. The item is confirmed as sent. Third, MDTM returns 500 and SIZE returns 213. The item is also confirmed, which exercises the fallback. Each case should be run both through the immediate path and the waiting-folder path. A download, or a non-UNIX host, must never trigger the exact-name check.